Mapping a per-position VAT rate column in the mapping dialog is awkward and confusing. The column is not listed with the other line columns, and its label, „Positionen: MwSt.-Satz %“, is hard to tell apart from the other "MwSt.-Satz %" entries. Once lines carry their own rate, the header's rate and the tax category silently become fallbacks, and nothing says so. Users need the column beside the other line columns under a distinct name. The header rate and the category should say they are only the default. A preview of a workbook with two rates should point out where its VAT total goes wrong.

Today the dialog has a per-line rate entry, `columns.vat_rate`, labelled „Positionen: MwSt.-Satz %“. The mode test knows 29 entries that the mode switches on and off, and `columns.vat_rate` is probably not one of them. It likely sits with the extras under the folded "Weitere Angaben" (`more_form`) section. The form then has four entries whose labels all read like "MwSt.-Satz %": the header rate, the line column, the allowance/charge rate and the charge rate. A user cannot tell which one is meant. Nothing signals that a mapped line column changes what the header rate and the tax category mean.

I will move the column into the `LINE_COLUMNS` group in `_build_content`, next to description and line total. That makes it a mode-controlled entry, so the expected count goes from 29 to 30, and it has to stay editable or disabled together with the other columns. I rename its label to „MwSt.-Satz % je Position“. The error message for a bad value changes with it, so the refused-value test now expects „Spalte „MwSt.-Satz % je Position“: „7““. To hold the four names apart I add a test that collects every QLabel containing "MwSt.-Satz %". It expects exactly „MwSt.-Satz % (Standard):“, „MwSt.-Satz % je Position:“, „MwSt.-Satz % je Rabatt/Zuschlag:“ and „Zuschlag MwSt.-Satz %:“. That means the header field label and the allowance labels have to be checked too, and probably adjusted.

For the default hints I add two hint labels. One goes under the header `vat_rate` field, named `fields.vat_rate.hint`: „Standard für Positionen ohne eigenen Satz“. The other goes under the tax category combo, named `tax.hint`: „Standard für Positionen ohne eigene Kategorie“. A single `_show_default_hints` slot sets both visible from `values().rates_per_line()`. I could track the line edit's text alone, but that would miss the mode. The keyword scan reads no columns, so there the header rate is the only rate, even if the column still holds text. Putting the decision in the values object keeps the dialog and the saved mapping in agreement. The slot runs from `_on_mode_change` and from the column's `textChanged`. I still need to confirm that `_on_mode_change` runs once during construction, so that the hints start correct for a loaded file.

Edge cases follow from that. The hints show in fixed_cells and named_ranges and hide in keyword_scan. Clearing the column hides them, and typing a letter shows them again. A file that already maps `line_items.columns.vat_rate` and other fields must open with the value in place and `more` still unchecked. Saving it must reproduce the file byte for byte, so moving the entry must not change key order or drop anything. Typing only a start row and a rate column into an empty form must write `line_items.columns.vat_rate: G`, and `ExcelMapping::load` must read it back.

For the preview I want a real workbook with two rates. A shared helper, `write_two_rate_workbook` with `two_rate_mapping`, keeps the fixture reusable by other tests. The helper's header has to be included. The expected warning names cell F30 and the mapping path „Mapping › MwSt.-Betrag“. It gives the per-rate sums, 7 %: 3,50 € and 19 %: 41,80 €, totalling 45,30 € against the stated 45,60 €, and it points to the new column label. I still need to check whether the preview's validation already produces that wording or whether it needs work.

The tests should pin down the entry count and mode behaviour, where the column sits in the layout, the round-trip save, the hint visibility across mode and text changes, the four distinct labels, and the preview's status and warning text. The preview check needs a generous wait, since loading the workbook runs asynchronously.